SHOW EDGES gives incomplete and inconsistent counts. Without FROM it misses every edge that starts at a slug never stored as a node. Both forms silently drop edges whose type is missing from the edge store's type-name table. The FROM and no-FROM forms also select their edges differently, so a collection's rows in one form need not match the other. I want every edge counted exactly once, and both forms to add up the same way. An end outside any collection should count under a null collection, and an unnamed type should show the number a checkpoint would write as its name.

Today `show_edges` has two separate counting loops. The FROM form walks `collection_node_ids` for the FROM collection's hash and rechecks each source's stored collection by hash. It reads `out_neighbors` and skips any edge whose type has no entry in `db.edges().type_names`. When TO is given it keeps only targets whose stored collection hashes to TO. The no-FROM form walks `db.for_each_node_entry`, builds (source, type, target) triples with null for a missing collection, and also skips types the table lacks. The two forms reach the same question by different paths, and that is where the mismatch starts.

The root cause is the choice of sources. `for_each_node_entry` visits node entries, but an edge can start at a slug that was never stored. Such an edge sits in the out-edge lists without any node entry, so the no-FROM form never sees it. The same gap was already handled in `topology_input_of`. There the sources are the keys of `out_edges` plus, when the file topology exists, every node id the files hold, sorted and deduplicated. I'm moving that into a `Database::edge_sources()` so both callers use the same set, and `topology_input_of` calls it instead of keeping its own copy. The old code there skipped deduplication when no view was present. `out_edges` keys are probably unique already, so always running `unique` should change nothing.

Next I want one counting routine that both forms read. A `count_edges(db, sources)` over a span of node ids returns triple counts keyed by optional source name, type name and optional target name. The no-FROM form passes `edge_sources()` and, for TO alone, erases the triples whose target differs from TO. The FROM form passes only the collection's members, because only they can start its edges and there is no reason to read the whole graph. It then folds the triples whose source equals FROM, and whose target equals TO when TO is given, into per-type counts. I considered filtering inside the routine, but keeping it filter-free is what makes both forms add up the same way. Matching becomes a string comparison on the collection name rather than a hash comparison. That is stricter, and it means a hash collision cannot pull in a foreign collection.

For the type, I'll ask `db.edge_type_name` rather than poke at `edges().type_names`, since the store's own table may not know names that come from the files. When no name exists, the edge still counts, under `std::to_string` of the hash. That is the number a checkpoint would write as its name, so the output stays stable across a save and reload instead of losing edges.

Edge cases to get right. A source with an empty neighbour list is skipped before any collection lookup. A node stored with an empty collection name counts as null, the same as a node never stored. An edge to a never-stored target gets a null target. The FROM form can never match a null source, because FROM is a concrete name. Row shaping and sorting (`sort_rows` by type, or by from, type and to) stay as they were.

A test should store an edge from a slug that was never stored and check that the no-FROM form shows it with a null "from". It should add an edge whose type is absent from the type dictionary and check that it appears under its numeric name in both forms. For one collection, the no-FROM rows should sum per type to the FROM rows, with and without TO. TO alone should keep only edges whose target is in that collection. A reload after a checkpoint is worth covering too, so that sources held only in the file topology are counted.